The ext driver opens any volume whose read-only compatible features are unknown to it, as long as bigalloc is not set. Some read-only features can change how allocation is recorded in the group bitmaps, the way bigalloc does. Snapshots are one such feature. On those volumes the driver would report used sectors wrongly. Volumes that carry a read-only feature the driver does not understand should be refused as corrupt, just as unknown incompatible features already are.

Ext_Open already checks the incompat mask against kKnownIncompat and kRefusedIncompat. For roCompat, though, it tests only EXT_RO_COMPAT_BIGALLOC. Every other read-only bit, including ones defined after this code was written, passes through. The driver then trusts the block bitmaps as one bit per block. A read-only feature is only guaranteed not to break a read-only mount's consistency. That says nothing about whether the bitmaps mean what this driver assumes. So an unrecognised bit is as much a risk here as an unrecognised incompat bit.

I'll add a whitelist, kKnownRoCompat, in the same style as kKnownIncompat. It covers the read-only features whose bitmaps are per block: sparse_super, large_file, btree_dir, huge_file, gdt_csum, dir_nlink, extra_isize, quota, metadata_csum, readonly, project, shared_blocks, verity and orphan_present. Bigalloc goes in the list only so the list stays a plain "known" set, and the separate bigalloc test stays in place to refuse it. Snapshots (0x80) is deliberately left out, because e2fsprogs doesn't handle it either. A blacklist of bad bits would miss future features, so a whitelist is the right shape. The header needs the missing EXT_RO_COMPAT_* constants and an updated comment saying that unknown read-only features are refused.

The hostile-superblock table already checks that 0x8000 (verity) is harmless. Tests should also check that an unknown high bit such as 0x40000000 gives DISK_ERR_FS_CORRUPT, and that the snapshots bit 0x80 does too. Existing known-feature images should still open.